Right now a single-profile series can only be built from an evenly spaced chord range: first, last, and a count. Users who want templates at a specific set of chords, such as 150, 80 and 120.5 mm, have no way to ask for that. They should be able to give an explicit list of chords and get one member per chord, in the order given. The same limits and refusal messages that apply to ranged series must still apply.

Today build_profile_series takes ChordSeriesOptions, runs them through checked_chord_series to get the typed chords, and builds the variants from calibrate_chords of those chords. The typed chords are kept as the display chords. There is no way in that doesn't go through options, so an arbitrary list can't reach the variant builder. I'll split it. A new entry point takes a vector of chords and the scale factor, and the options-based builder forwards its checked series into it. That way both routes share one body and one title format, " - series". It also keeps an untouched copy of the list as display_chords_mm while the variants get the calibrated values.

A raw list skips the range checks, so I need a list validator. It should reuse check_series_count on the size, which catches an empty list and anything over the member cap. It should also run check_chord_mm on each entry, so the messages match the ranged path. The forwarded options path gets checked twice, which costs little. Tests should pin down several things. List order must be kept, not sorted. Calibration should double 120.5 to 241 while the display still shows 120.5. They should also cover the empty-list refusal, the refusal of a negative chord, and the boundary where 10000 members pass and 10001 are refused.